The Python binding keeps its own copy of how a validation diagnostic is broken into plain fields: code, name, severity, message, suggestion parts and position. Other bindings need the same breakdown, so the field layout and conversion rules can drift apart between front ends. The Python ValidationDiagnostic should use the core's shared per-diagnostic form, and should be creatable from an already packed result as well as from a plain one.

Right now PyValidationDiagnostic declares nine fields itself: string_views for code, code_name and severity that point at static table text, an owned message, three optional suggestion strings, and optional uint32 line and column. Its static from_diagnostic builds these from a PackedResult::Finding. The header pulls in cstdint, optional, string, string_view and diagnostics.h only for that. None of it is specific to Python. The core has a DiagnosticFields type in result_forms.h, so I'll have the Python struct hold one `fields` member and remove from_diagnostic. Conversion then happens in a single place, and the includes that only served the nine fields can go.

new_result_object currently takes a ValidationResult by value. I'll change it to take a const reference, since it packs the result and doesn't need to own it, and add an overload taking a PackedResult::Ptr for callers that already hold a packed result. Null means "no result" there, and the .cpp has to handle that. The getters in the .cpp that read d.code, d.message and so on need to become d.fields.*, and every caller of from_diagnostic needs a look. Tests should check that every attribute of ValidationDiagnostic still gives the same value: None for missing suggestion and position parts, the exact code and severity text, and correct line and column. They should also check that building a result from either overload gives the same diagnostics.